The device settings dialog takes its colours straight from the application settings through a conversion that belongs to the colour type. Dialogs should read their colours from settings through one shared entry point, so that every dialog resolves colours the same way and the colour type does not need to know about the settings class.

At the moment the CSettDevDlg constructor builds its worker and controls, sets the texts, and then calls kv840::applyDialogColours with the result of kv840::DialogColours::fromSettings(settings). That static factory ties the colour type to CAppSettings. I want the link between settings and colours to live in a separate helper, declared in its own header, that each dialog can include. This dialog would then call kv840::dialogColoursOf(settings) and stop reaching into the colour type's factory. The order of the setup steps stays the same, so the colours are still applied before the offline check disables m_writeAll.

Other dialogs probably use fromSettings too. Each of them needs to move to the new helper, and the old factory can be dropped only once none are left. A test should check that dialogColoursOf gives the same colours fromSettings did for the same settings, including default or empty settings, so that no dialog looks different after the move.